The command helpers and the text helpers sit in the wrong places. One lives under "app/core", the other under "platform/text", so the programming screens depend on an "app" layer and on "platform" just to format numbers. Each should be its own module, with its own namespace and include path. That keeps the dependencies honest. Behaviour must stay exactly the same: the same pauses, prompts, channel labels and scene names.

The report-setup code includes "app/core/commands.h" and "platform/text/text.h". It calls app::Pause after each report frame, and platform::ToText to build channel labels ("第" n "路") and scene names (0 through 31 with "号"). The pause and command-running logic belongs to a window-session concern, not to a generic "app" bucket. Plain text conversion has nothing to do with the platform abstraction, and the platform code itself consumes it too. So I am splitting them into a session module (session::Pause, Ask, RunExclusive) and a text module (text::ToText, RemoveAllBlanks). I could leave aliases or using-declarations in the old namespaces, but that keeps both spellings alive and hides the layering. Renaming call sites outright is clearer.

Other files have to follow: the settings sequence, the learning-area writer, which also uses session::DisableDeviceButtons and RestoreDeviceButtons, and the platform property code, which now calls text::ToInteger. This file only changes includes and qualifiers, with no logic touched. A test should pin down the labels the combo is filled with and the 100 ms pause after each report, so the move provably changes nothing.